The conversion of text into UTF-8 for the speech engine has tests for a few scattered cases, but nothing checks every UTF-8 width and every character the engine must not receive in one place. Empty text, a trailing high surrogate, a lone low surrogate between CJK characters, U+FFFD and DEL are never checked together with the code-point offsets they should produce. Nothing checks either that an offsets list passed in is replaced rather than appended to. A table of such inputs, with the exact bytes and offsets expected, would catch regressions early.

Today synthesisSafeUtf8 is covered by individual tests: long runs that must not be cut inside a surrogate pair, code-point positions mapping back to UTF-16, and unreadable characters keeping their count, where the result must contain no NUL and the offsets run 0 through 5. The behaviour I want to pin down is that each code point yields one offset at its UTF-16 start, plus a closing offset equal to the text length. For "aé中😀" that gives 0, 1, 2, 3, 5, because the emoji takes two UTF-16 units. A lone surrogate, U+FFFD and DEL each become a single space, while tab passes through unchanged. Empty text must still give the single sentinel 0.

Instead of adding another standalone slot for each case, I am writing one data-driven test, engineTextOfEveryWidth, with a _data function. Each row names its situation and gives the expected bytes and offsets side by side, so the widths and the characters to strip are easy to compare in one place. I cover the one- to four-byte forms in one row. The lone low surrogate sits between two three-byte characters, which checks that it doesn't disturb its neighbours. The high surrogate goes at the very end, where no pair can follow it.

I want the test to check a second contract as well: the output list is overwritten. So I seed it with junk values, {7, 7}, and compare the whole list afterwards. If those values survive or get extended, the comparison fails. The only other edit in this file is declaring the two new private slots next to the existing ones. The parallel polyphone feature-key test is a separate matter.